The main window's export-list command does nothing. Choosing it gives no save dialog, writes no file and shows no message. Users want to save the rows they are looking at as a spreadsheet file, together with the income, expense and balance totals from the statistics panel. They should then be told whether the file was written or why it was not, so the list can be used outside the program.

Today MainWindow::exportList is an empty body, like printList next to it. The rest of the window already holds what an export needs: the current rows in m_rows, the totals as text in m_income, m_expense and m_balance, and m_program, which provides dialogs() and prompter(). I'll put the spreadsheet writing in a separate output class, SpreadsheetExport. The window only asks for a path, hands over the rows and total strings, and reports the outcome. That keeps file-format logic out of Qt code and lets a command-line export, which looks planned, reuse it. The class exposes the file filter, default suffix and title strings as UTF-8 views, so I convert the filter and suffix with QString::fromUtf8.

If the user cancels and saveFile returns no value, the method must return quietly. The path has to survive non-ASCII names, so I'll build the std::filesystem::path from the UTF-8 bytes as a u8string rather than through the local encoding. The save runs under a BusyPointer scoped to that call alone, so the pointer is restored before any message box appears. Depending on result.written, the user gets an inform or an error using the exporter's message. Tests on the exporter should pin down the written flag, the message for success and for a failed write, and that the totals land in the file.